The firmware area bounds and the ROM's checksum window end are defined twice. The S-record reader's source file keeps its own private copies, and the virtual brick declares a second set as class constants. Both describe the same brick facts: firmware from 0x8000 to the top of the 16-bit space, and checksumming below 0xCC00. I want one shared definition that the reader and the virtual brick both use, so the two can never drift apart.

Right now the S-record reader uses file-local constants to clamp the checksum in FirmwareImage::checksum(). It also uses them to reject data records outside 0x8000 to 0x10000 and to refuse entry addresses at or above the area's end. The virtual brick carries its own kFirmwareChecksumEnd, kFirmwareStart and kMaxFirmwareBytes with the same values. It uses them for imageChecksum, for the transfer limit on firmware downloads, for the default firmware address, and for the unlock window that must contain the knock phrase. Nothing ties the two sets together. I could make the reader include the virtual brick header, but that points the dependency the wrong way: the protocol layer would be leaning on a simulator. So I'll put the shared constants in the srecord header as inline constexpr in the tarvex namespace. That gives kFirmwareAreaStart, kFirmwareAreaEnd, kFirmwareAreaBytes derived from them, and kFirmwareChecksumEnd. The virtual brick header can then include it and drop its copies.

Every use should keep its current value: start 0x8000, end 0x10000, size 0x8000, checksum end 0xCC00. The behaviour of parsing, checksumming and the download limit stays exactly the same. The reader's error text still hardcodes "0x8000 to 0xFFFF", which is fine for now. Other places that referred to VirtualBrick::kFirmwareChecksumEnd, kFirmwareStart or kMaxFirmwareBytes probably need a look so they build against the new names. Existing tests should pin down the unchanged boundaries: data ending exactly at 0x10000 is accepted and one byte past is rejected, and the checksum counts only bytes below 0xCC00.